Start-up is slower than it should be before the user sees anything. The player-series chooser is the first window painted. Before it appears, the application object already builds the whole menu bar and brings its menu enabling up to date, although only the main window shows that menu bar. Every picture the chooser, the main window and the About box need is also read on the main thread, one at a time, when first used. I want the chooser on screen sooner. The menu bar should only come into being with the main window. The start-up pictures should already be read, or being read, when the windows ask for them, and each must look exactly as it would if read directly.

Today the App constructor does several jobs before App::start() ever shows the chooser. It starts the font worker, fills FileTypes::all(), preloads the keyring, creates MenuBar1, connects its commandTriggered and menuAboutToShow signals, and binds the twenty-one commands. Its last step is a call to Event_EnableMenuItems(). menuBar1() is a const getter that returns the pointer made up front. So building the menu bar and the first enabling pass are both paid for before the chooser's first paint. The chooser does not use either of them; only the main window does. On top of that, each picture is read when something first asks for it, which puts file reading and decoding on the main thread in the middle of building the windows.

For the menu bar, I turn menuBar1() into a create-on-first-use accessor, the same way window1() and its siblings already work. It makes MenuBar1, wires the same two connections, runs Event_EnableMenuItems() once, and marks "menu bar" in the start-up profile. Because it now mutates, it can no longer be const, and I need a way to ask whether the menu bar exists without creating it. That is hasMenuBar1(), alongside hasWindow1() and the others. The constructor loses both the creation and its trailing Event_EnableMenuItems() call. I have to check every caller of menuBar1() for two things: that none holds a const App, and that none calls it during start-up before the main window, since that would quietly bring the cost back. Event_EnableMenuItems itself works on the menu bar through mb. I need to confirm how it gets that pointer, because calling menuBar1() from inside the accessor's own first enabling pass must not recurse into a second creation. It should be fine, since m_menuBar is assigned before the call, but I'll look.

For pictures, I considered reading them all eagerly in the constructor, but that just moves the same main-thread cost to an earlier point. Instead I hand Pictures a list of names to read on a worker, in the order start-up needs them: the chooser's first, then the main window's toolbar, menus, page marker and the Edit Playlist and Deploy pages, then the About box's. The list is a function-local static built once. Any name not on it is still read on demand, as before, so a stale or missing entry costs speed only, not correctness. The font worker's comment also gets corrected, because with the menu bar gone from the constructor the first caption now belongs to the chooser.

The edge cases are on the Pictures side. A picture may be asked for before the worker reaches it, while the worker is reading it, or after it is done. In all three cases the caller must get the same image a direct read gives. A name that cannot be read must stay absent and be tried again later, not cached as an empty image. Clearing the cache while a worker is still running must not leave a half-read entry behind either.

Tests should pin down several things. At the chooser's first paint, hasMenuBar1() is false, just as hasWindow1() already is. Afterwards the menu bar exists and window1()->menuBar() is the same object as menuBar1(). For pictures, the test compares each worker-read image, asked for in reverse order across several rounds, against a direct read, including a missing name. A final round waits for the thread pool to finish before asking.

Two formatting tweaks to the range-for initialiser lists in Event_EnableMenuItems change nothing in behaviour.